Full-screen mode breaks when no window manager is running under X11. SDL still asks for full screen and then draws for the whole display, but the window keeps its old size and place, so the picture is cut off or misplaced. Full screen should cover the display even without a window manager, and the window should get its normal size and place back when it leaves full screen.

Today this header has WindowManagerRuns, which tells whether a window manager runs under X11, and GiveKeyboard, which sets the focus directly when none runs. Nothing yet moves or sizes a window on the X server itself. The cause of the bug is SDL 2.26: it asks the window manager for full screen and from then on treats the request as granted, so it renders for the whole display. With no window manager, nobody grants the request and the window stays where it was. I will declare PlaceWithoutWindowManager here. It takes a window and a target rect, returns false under other drivers or when a manager runs, and otherwise moves and resizes the X window itself, clamping width and height to at least 1.

Going through SDL's own setters would likely just repeat the full-screen request, so the X call is the direct fix. The window manager code probably calls this from CoverDisplay with the display's bounds, then again with the remembered window rect when the window leaves full screen. That is also where the resizeLater and moveLater sizes get applied. Tests should pin down three things: the function returns false when a manager runs or the driver is not X11, the window covers the display after entering full screen, and the window returns to its old rect after leaving.